When a PDF holds a picture that is turned, and it is exported to Word, the picture comes out wrong once LibreOffice draws the .docx. This happens for a photo turned by its EXIF orientation when it was made into a page, and for a page turned with /Rotate. The picture appears sideways and squeezed into the turned box. It should look the way the page shows it: the right way round, in its own proportions. Its resolution should still follow the picture's own detail along whichever axes it is drawn.

Today `docx::medida_imagen` takes the box's width and height in points and the picture's native width and height in pixels. From those it picks the pixel size to write and the EMU extent. The native width is set against the box width, and the native height against the box height. That pairing holds only when the picture is drawn upright. Under a quarter turn, the picture's 400 pixels of width run along the box's height. The comparison then mixes axes, and the result is squeezed.

The native size is really used for one thing: telling how much real detail the picture carries per point of the box, so that we neither make it finer nor throw detail away. So I'll pass that as a single number, the density in the picture's own pixels per point, in place of the two native dimensions. The density comes from the placement matrix through a new `docx::densidad_nativa(w, h, m)`. The image's x axis is carried to the vector (a, b) and its y axis to (c, d). Dividing w by the length of the first and h by the length of the second gives the density along each of the picture's axes, whatever the turn. Where a picture is squeezed, the two differ, and I keep the finer so no detail is lost. A matrix that collapses an axis gives 0, and `medida_imagen` must cope with that. The existing tiny case already shows a zero density giving a 1 x 1 picture.

I prefer this to swapping the native width and height when the matrix looks like a quarter turn. A swap handles only exact multiples of 90 degrees, misses mirrors and skews, and still assumes uniform scaling. The lengths of the transformed axes are right for any matrix and reduce to the old ratio when the picture is upright. The old cases carry over directly: 3000 pixels in 400 points is 7.5, 3000 in 150 is 20, 16 in 100 is 0.16, and 5000 in 1046.6 is about 4.78. The expected pixel sizes and extents stay as they were, including the shrink to the usable 523.3 points and the JPEG choice.

Every caller of `medida_imagen` has to compute the density from the matrix it already holds when it meets the image, and stop passing native dimensions. I still need to look at where the written picture's orientation comes from. It has to be the page's appearance, not the stored pixels taken as-is, or the sideways result stays even with the right size.

In the unit test, I replace the native columns with densities and add matrix cases. The first is 400 x 100 pixels turned a quarter into a 50 x 200 box, which gives 2 along both axes. The second is squeezed to half width in a 200 x 100 box, giving 2 and 1, so the result is 2. The third is a degenerate matrix, which gives 0.

The end-to-end test should reproduce what a user sees. I make a 400 x 300 JPEG with distinct corners on a blue background. A second copy gets a minimal EXIF block saying orientation 6. Both become PDFs through `convertir::imagenes_a_pdf`, and the plain one is also turned with qpdf's `--rotate=+90`. I export the EXIF one and the rotated one to Word and have soffice convert them back to PDF. I compare against poppler's rendering of the source page at 36 dpi, which is 150 x 200. From LibreOffice's page, I trim the white to find the picture. Its aspect must be near 0.75, and after resizing to 150 x 200 it must differ from the source in at most a fiftieth of its pixels at 10% fuzz. A turn or mirror moves the red and green corners and fails that by thousands, while blurred edges stay well under it.